The test helper that builds crafted help files is too rigid for the help window's newer tests. Every project it compiles asks the compiler for full-text search. That index is something the program never reads, and it takes long to build when the pages are large, so tests with many long entries run slowly. Tests that want to compile a project they wrote themselves, with their own names, cannot reuse the compiler invocation. The colour-picture helper is also private to one test file and always 4×4. The helpers should cover all three needs so those tests stay quick and share code.

Right now CraftedHelp::compile writes the pages, the contents and index sitemaps and an "essai.hhp" project, then starts the compiler itself. The working directory is the temporary folder, and a child-process modifier raises the stack limit for the compiler's recursive walk over nested lists. The project always says "Full-text search=Yes", and the output name "essai.chm" is hard-wired. Separately, one test file defines its own pngOf in an anonymous namespace. It uses QBuffer and QImage and can only produce a 4×4 picture.

I want a CraftedHelp member, m_fullTextSearch, that defaults to true so current tests keep building the same project. A setter lets a test turn it off, and the project line becomes "Yes" or "No" from that flag. The nested-contents test is growing into a longer one with more entries than the reader keeps, plus a matching index, and it would switch search off. I'll split everything after the file writes into a free function, compileHelpProject(dir, project, made). It would keep the working directory, the stack-raising modifier, the 120000 ms wait and the exit checks unchanged. It returns the path of `made` inside `dir` only when that file has nonzero size. compile then just forwards the folder, "essai.hhp" and "essai.chm".

I prefer a free function to more setters on CraftedHelp for file names. A test that writes its own project layout shouldn't have to go through the class's fixed layout at all. The function only needs a folder and two names, so nothing ties it to the member state.

pngOf moves into the shared helpers with a QSize parameter defaulting to {4, 4}, so the existing callers behave the same. The local copy and its QBuffer include go away, and the test file imports the shared one with a using-declaration. The helper header needs QColor and QSize, and the source needs QBuffer, QDir and QImage.

The test itself should pin down that a help file compiled without search still opens. It should also check that both the contents tree and the index list come up with only their first entries.